The window tests that run against linkhaul-sim are about to grow: the window now has downloads, a "下载" window, aria2 hand-off, saving to the user's netdisk and a settings dialog, and each of these needs tests. Today every such test would have to build its own process-wide objects, point them at the sim, set the CA file, construct and show the application, and then go hunting for a menu item by its text. Tests need one shared way to start the window against a sim with their own settings file, and one shared way to find a menu item by its text, so that setup stays the same across tests.

The shared test header gives the window tests logMessages and settled, and nothing else. Application now has a constructor that takes a settings file path, alongside the old one that falls back to defaultSettingsFile(). Tests should pass a temporary settings file rather than touch the user's real one. I'll add startWindow. It takes unique_ptr references for ProcessObjects and app::Application, sets connectTo and caFile on the client, builds the application with the given settingsFile, shows it and waits for the window to be exposed. It uses QVERIFY, so the function is void and fails the calling test at the point where setup breaks. Because the macro only returns from the helper, callers probably need to check QTest::currentTestFailed() or the pointers afterwards. The objects are fresh on each call, so a test can start a second run over the same settings file to check that settings persist. Creating objects before app matters, because Application holds a reference to the objects.

I'll also add actionNamed, which walks QMenu::actions() and returns the first action whose text() matches exactly, or nullptr. A test can then assert that the menu item exists before it triggers it. The new includes are QAction, QMenu and memory. The tests that use these helpers should check that "下载选中", "发送到 aria2" and "设置…" exist and act as intended.